The "<home>/Eigene Dateien" documents folder is hand-built in several places: the start-up data prefix, the calibration marker and the raw-read log marker. The log file also uses the configuration module's atomic write and makes its own missing folders. The documents location should be worked out in one place. The general-purpose file writing should no longer depend on the configuration-format code. Saved reports must still be written atomically and into folders that do not exist yet.

Today the log-file code builds RawReadMarker by joining wxGetHomeDir, "Eigene Dateien" and the marker name with wxFileName. The same pattern appears for the calibration marker and for sDataFilePrefix at start-up. If the documents folder ever has to be found differently, say per platform, each copy has to change. So I route all three through one documents::Path helper. WriteReport has a similar problem. It inlines its folder creation (DirExists, then Mkdir with wxPATH_MKDIR_FULL, under a wxLogNull) and borrows configfile::WriteFileAtomic. That drags in the XML configuration module just for a temp-file write.

I move the atomic write into its own atomicfile unit, next to a MakeFolderFor helper that creates the folder holding the file. WriteReport then only checks for an empty name, makes the folder, and writes the cp1252-encoded text. The caller still reports failures, so the helpers should stay quiet; I need to confirm that MakeFolderFor suppresses logging the way the old code did. A file name with no folder part must still succeed. The settings and configuration code switch to the new header, and ConfigFormat re-exposes AtomicFile.h for existing callers. Tests should pin down that writing into a missing nested folder succeeds, that an empty name returns false, and that RawReadMarker resolves inside the documents folder.